Opening a big table in the rows view leaves the user staring at an empty grid until every row has been counted, even though the first page could be shown almost at once. Typing a filter behaves the same way: the matching rows wait for a full count. The first rows should appear as soon as they are read, with the count following when it is ready. The status line should say the rows are still being counted, and the view should stay busy until then. A count that fails should still show its error.

Today `open` builds the `TableRows` on the worker thread and calls `count()` before `more(kPageRows)`. Only after both finish does it post one `Reply` back to the GUI thread. `setFilter` does the same through `request`: it sets the filter, counts, then reads the first page. On a large table the count costs far more than the first page, so the user pays for it before seeing anything. The count also travels inside the `Reply` as a `count` field, where -1 means "not counted again", and `take` copies it into `m_count`.

I want the count moved out of the reply and run as a second step on the same worker thread, after the first-rows reply has been posted. A new `countOnThread(rows, reading, failed)` counts and posts its own result. Because it runs on the worker after the first reply was queued, the GUI thread always gets the rows first and the count second. `request` gains a `recount` flag so `setFilter` asks for a fresh count while `sort` and `fetchMore` do not; sorting and scrolling do not change how many rows there are. The four places that build a first-page `Reply` by hand collapse into one static `firstRows`, and the `count` field goes away. The alternative is a separate count thread, or keeping the count in the reply and sending the reply twice. That would mean a second owner of the `TableRows`, or making `take` handle partial replies. One worker running two queued steps is simpler and keeps `TableRows` on one thread.

While the count is outstanding the model needs to know it. `m_counting` is set by `open` along with `m_busy`, and by `request` when `recount` is asked. `busy()` then reports `m_busy || m_counting`, so the spinner or disabled controls stay up until the count lands. `status()` keeps showing "読み込み中…" while nothing has been read yet. Once rows are there and `m_count` is still negative, it says "行を数えています…" instead.

Errors need care now that two messages arrive per reading. `take` used to overwrite `m_error` with whatever the reply held, empty or not, so a later reply would clear an earlier failure. With the count posting separately, `take` should only set `m_error` when the reply carries an error. The restarts that recount clear it themselves: `open` already does, and `setFilter` must now too. If the first rows fail, counting again is pointless, so `countOnThread` skips `count()` and posts -1. It still passes along `rows.error()` and clears `m_counting`. A count that fails on its own sets `m_error` and leaves `m_count` untouched. A count belonging to a superseded reading is dropped by the same `m_reading` check the replies use. In `setFilter` I also move the `statusChanged` emit after `request`, so the first status it reports already includes `m_counting`.

The benchmark that times the rows view should match the new order. It reads the first page before counting, times the count on its own, and prints the count time as a new column next to the open time.

A test should pin down the following. After `open` on a populated table, `started` and the first rows arrive while `busy()` is still true and `status()` names the counting. Only after that does `m_count` appear in the status and `busy()` turn false. A new filter resets the count and counts again. Sort and fetchMore leave the count alone. A failing open reports its error and does not stay busy.